The winnings dialog for the slate and for the tip list does not say whether the result beats chance. The pairs, triples and quadruples charts do not show how often a single group is expected at random. Users need these chance notes in German, in the same wording style as the existing chance texts.

The message table's defaults() ends at line 265, the tip-search chance text. The Msg enum in the header mirrors that order. To add two notes I append lines 266 and 267. Line 266 compares the evaluation against one draw with as many random tips: "%1-mal gewonnen, Ihre Tipps %2-mal … in %3 % der Fälle". Line 267 gives the expected count for each single group. Appending keeps every existing index stable, so nothing else has to be renumbered. The wording follows 265 so the notes read alike. The matching ChanceWinningDraw and ChanceGroup entries go into the header enum. I also drop the fixed "256 lines" count from the constructor comment, since the table keeps growing.

Tests should pin the exact rendered German text. For the slate, two winning tips against the ten-Euro-number draw give 0,076 and 0,14 %. The tip list with an empty line should count only real tips. The quadruples chart should read 0,0043-mal.